The trailing comments in the `Property` and `Method` structs of the script host header are misaligned. Some comment columns sit a couple of characters off from their neighbours. This header, like the rest of the codebase, should match the project's formatter output. Then a formatting check passes cleanly, and later diffs stay free of whitespace noise.

In `Property`, the `objectMeta` line has the longest code part. The comments on `typeName`, `metaIndex` and `metaTypeId` start two columns earlier than its comment. In `Method`, the `declaration` and `metaIndex` comments sit at a short column, while the `meta` comment is further right. The formatter aligns consecutive trailing comments to one column, so these runs need to line up with the widest entry.

The fix is whitespace only. I shift the short comments right to match `objectMeta` and `meta`, rather than trimming those lines, because the formatter would push them back anyway. Other files get the same treatment, such as the one-line `case` bodies in `pascalTypeName` and `scalarToVariant`, and the wrapped `addRoutine` calls. Behaviour must not change, and the comment text stays the same. A test adds nothing here. The check is that the formatter leaves the file untouched and that the build still succeeds.